On the data page the boxes are squeezed into a narrow column, so they stack in many rows and need scrolling, while the console beside them takes all the spare width. The window also opens no larger than before, so even on a big screen not every box is visible at once. When the statistics column grows or shrinks, the two panes are not shared out again. The boxes should sit side by side as far as the page allows, with the console kept at the width it would like. The page should also be able to say how large it must be to show every box, so the window can grow to that size within the screen. Once the user drags the handle, their split should stay.

Today sizePanes asks the page for the first pane's least width, plus the handle, plus boxPaneWantedWidth, which is the widest box or the header row's line, whichever is larger. Until the user drags the handle, it gives the first pane everything beyond the box pane's minimum: left is the larger of leftLeast and total minus boxPaneWantedWidth. So the boxes always end up at their narrowest. The flow layout wraps them one or two per row and the console swallows the rest. The page only reshares the panes on the events it already handles. A resize of the splitter on its own, such as when the statistics column next to it takes or gives back width, leaves the old split in place.

I want the shares to follow the content. The first pane should get its sizeHint width when the room is there, and never less than its minimumSizeHint. The boxes then take what is left, up to the width at which all of them fit on one line. That width is flowLayout->lineWidth() plus the scroll area's two frame widths plus the width of a vertical scroll bar. I add the scroll bar so the row does not wrap when one appears. The box pane is still never narrower than boxPaneWantedWidth, and the first pane never narrower than leftLeast, so small windows behave as before. I considered letting the boxes take all the spare width, but that would starve the console even though it has a preferred width. Giving them their full row and then handing the rest to the console fits both panes. The wanted data width now uses the first pane's preferred width rather than its least, so the page asks for a console at its natural size.

To reshare when the splitter alone changes size, I install the page as an event filter on the splitter and call schedulePaneSizing on its Resize events. The existing guards still apply: panesSized_ stops the resharing after a drag (splitterMoved sets it), and the panes are not reshared while the splitter is under 100 pixels wide. eventFilter and schedulePaneSizing both sit in the protected section. The helpers stay private below them.

Growing the window needs a target size, so the page gets a public sizeForAllBoxes(maxWidth). Its width is the page and splitter margins and the handle, plus the first pane's preferred width, plus the box pane. The box pane is its full row width, capped by whatever maxWidth leaves after the rest, and never below boxPaneWantedWidth. Its height is the larger of the first pane's preferred height and the box pane's height at that width. The box pane's height is the header row's heightForWidth, the layout spacing, the flow layout's heightForWidth with the frame and scroll-bar allowance taken off, and the frame. The caller probably passes the screen's width and hands the result to growWindowToContent, which only grows the window and keeps it on screen. VerticalScrollArea's sizeHint now reports content height capped at the screen's available height, so the first pane's height stays sane.

All this depends on the flow layout placing an item that ends exactly at the edge on the same line. Its old test compared against area.right(), which is one pixel short, and would have wrapped the last box at exactly lineWidth. That check moves to area.x() + area.width(). The surface graph's spin boxes become fixed width, so the widest-box minimum cannot creep.

A test should pin down several things. With a window wide enough, all boxes sit in one row and the console keeps at least its hint width. Narrowing the window shares width between the panes again without cutting any caption. A handle drag survives later resizes. Changing the statistics column's width reshares the panes. The harness's cut check and screenshots cover most of this.